PartialTracker is sized in two places: its constructor takes an FFT size and sample rate and allocates, and prepare takes them again as loose arguments. It should be constructible without allocating and set up only by prepare, taking the same ProcessSpec as the other frame processors, so chains configure consistently.

Today PartialTracker(bufferSize, sampleRate) computes the A-weights and reserves storage in the constructor. It holds Scale behind a unique_ptr and needs an out-of-line destructor. prepare(int, float) then repeats the same work. KetraProcessor and the engine are moving to a single ProcessSpec carrying sample rate, frame size, overlap and max block. So I give the tracker a default constructor that allocates nothing and a prepare(const ProcessSpec&) that reads frameSize and casts sampleRate to float. I also hold Scale by value, which drops the explicit destructor. Members get defaults of 0 so an unprepared tracker is well defined.

Every call site that constructed with arguments now default-constructs and calls prepare. That covers this fixture's SetUp, the allocation test, the chain test and the association test; the reset test, which re-prepares at 1024/48000, now passes a spec. The reset test should still show that re-preparing resizes the output to 513 bins.